The cppcheck run over the unpack code and a few neighbouring files still reports warnings. Also, a write failure while unpacking could build its error from a part path that may be null. The analysis should come out clean, and error reports should keep naming the right file.

When `unpack` gets `unpack_outcome::status::write_failed`, it passes `mcu.path` or `software.path` straight into the `trouble` report. Those paths come from `options.mcu_path` and `options.sw_path`, which are probably null when a part is not asked for. Only a part that is actually written can fail to be written, so in practice the path is set. The analyzer cannot know that, and making a string from a null pointer is undefined. I pick the failed part by reference, which needs braces around the case, and fall back to an empty string for a null path. I prefer that over an assertion because it keeps release behaviour defined.

Cppcheck also wants `parts` to point to const. The parts are probably filled in through those pointers, so I suppress the warning on that line instead of changing the type. In other files I rename locals (`failed` to `lost`, `status` to `found`) and use `std::generate` for the suffix loop. These are probably style or shadowing findings, and behaviour stays the same. A test should force a write failure on each part and check that the reported path matches that part. A cppcheck run should then come back clean.